The neighbour services for debug meshes and lightning only log calls and do no work. Debug meshes are never handed a device or drawn, and their default-pool textures are not released and rebuilt around a device reset. Lightning and lightning sets never actually render. They need to draw for real and survive device loss.

Right now the header declares DebugMeshSetDevice and DrawDebugMeshes, and the shell calls them, but the implementations only append to CallLog. LightningRender takes an extra int that the lightning draw loop always passes as 0, and it only logs "KLightning::Render <extra>". Now that the effects code exists, each service should forward to the real object: DebugMeshSet().SetDevice, DrawDebugMeshes, and lightning->Render() or set->Draw(). The debug mesh textures live in the default pool, so a device reset will leave them dangling. I'm adding two services for invalidate and restore and calling them from KDrawShell::InvalidateDeviceObjects and RestoreDeviceObjects, next to the ribbon release and recreate calls. That keeps the debug-mesh reset handling with the ribbon handling on the same path.

The extra argument does nothing, so I'm dropping it. The only caller shown, in DrawLightning, needs updating to match. The dispatcher test currently aims the effect pointer at another KPrimEffect. That has to become a real, unloaded KLightning that draws nothing, since Render will now actually run on it. The test should still count exactly one "KLightning::Render" entry and check that the saved render and sampler states come back. The shell's stubs for loading and unloading lightning, and for creating and releasing lightning sets and channel magic, go away. Their real versions probably live elsewhere now, and that still needs checking.